A full tunnel currently uses 51820 as both its routing table and its firewall mark. That is the same number wg-quick and other VPN clients pick, so they can collide with us. The table and the mark should have their own distinctive values and be settable independently. Rules left by older runs must still be cleaned up correctly.

Today SystemOptions carries a single table number, 51820, and ruleSpec builds the "not fwmark N table N" rule from that one number. The mark on the device's own packets is therefore tied to the routing table. 51820 is wg-quick's default, and other VPN clients probably reuse such numbers, so our policy rules could match or delete theirs. I'll move both the table and a new separate fwmark option to 0x706c7261, which spells "plra" in ASCII. The mark is a quint32 because marks are unsigned 32-bit values. ruleSpec gains a fwmark parameter, and addRule passes options_.fwmark.

The journal record for a rule now stores the fwmark. undoRule has to cope with entries written by older runs, which have no fwmark key. For those it falls back to the table number, because that is what they marked with. The stored value comes back as a double, so I cast it to qint64, reject anything at or below zero or above 0xffffffff, and only then narrow it to quint32. A test should cover an old journal entry without a fwmark, an out-of-range mark, and a new entry, and check the exact "ip rule del" arguments in each case. The code that marks the device's packets still needs a look, since it must now use fwmark rather than the table number.